A thread that sleeps in GetMessage or a timed wait can be woken only by a thread of its own process, so posts from other processes need a local go-between before they reach the queue. A posted message also carries no extra information, so the receiver cannot learn anything beyond wParam and lParam. Threads that wait in poll or epoll on their own descriptors are never told that something arrived. Other processes should be able to wake the receiving thread directly. Posts should carry extra information that the receiver reads with GetMessageExtraInfo, or replaces with SetMessageExtraInfo. A poll-based thread should get a descriptor that turns readable when messages arrive.

Today every queue has a `changed` condition variable. push, queue_sent_work, wake_thread and PostQuitMessage notify it, and wait_queue_until waits on it, with or without a timeout. A condition variable lives in this process, so a sender in another process cannot reach it. That forces the station layer to receive remote posts itself and call post_to_local_thread. The queue's `posted` list holds bare MSGs, so there is no place for extra information.

I mean to replace the condition variable with the doorbell page. A sleeping thread waits on its bit, and any process can ring that bit. wait_queue_until has to avoid lost wake-ups. It returns at once if the predicate already holds or the deadline has passed. Otherwise it reads the page word, bumps `parked[bit]`, then collects what other processes left and checks `woken` one last time. Only then does it sleep, until the earlier of the deadline and the time `collect` asks to be called again. A ring that lands after the word was read changes it, so the wait cannot miss it. Every local notify becomes `ring(*queue)`.

Remote delivery gains hooks. `before_first_queue` runs once, under call_once in current_queue, so the page is installed before any thread can wait on another one. `collect` moves remote posts into local queues. I call it at the top of each GetMessage pass, in PeekMessage, in GetQueueStatus and in the input check of MsgWaitForMultipleObjects. It must never block on another process. `queue_retired` lets the station take in, and refuse, posts still on their way to a queue that is gone. Ordering matters here. `queues[bit]` goes up when the queue is made and comes down only after the queue has left the registry. A poster that saw the count before it fell is therefore refused, not lost. I keep `g_remote` as an atomic so these hot paths don't take the registry mutex, and PostThreadMessage now reads it too.

A ring cannot reach two kinds of waiter: MsgWaitForMultipleObjects, which waits on objects, and a thread polling its own descriptor. For both, `elsewhere[bit]` is raised, probably so senders know to knock on the process endpoint instead. The descriptor is an eventfd created lazily by queue_event_fd. It is written once per batch, guarded by `event_signalled`, and drained by take_signal_locked when the owner next peeks or gets a message. In push, queue_sent_work and PostQuitMessage the write happens outside the queue lock. Anything already posted, any sent work or a pending quit counts as new when the descriptor is first requested. Retiring the queue closes the descriptor and lowers `elsewhere`.

For extra information, `posted` entries become a pair of message and extra, and push, post_to_local_thread and RemoteDelivery::post_thread_message all carry the extra value. Only the low 32 bits cross a process boundary. The public PostThreadMessage passes 0, and `helm::kernel::post_thread_message` exposes the full form. Taking a posted message records its extra value. Input, quit and generated messages reset it to 0, which matches the per-thread meaning Windows gives it. Set returns the old value. The serial and socket channels then move to poll loops that use the queue descriptor and read the extra value to tell which record a message announces.

Tests should cover several cases. Extra information must survive a local post and a remote post, with the remote value truncated to 32 bits. It must read as 0 after input or quit. The descriptor must become readable on a post, on sent work and on quit. It must stay readable until the next PeekMessage and then clear. A post from another process must wake a GetMessage that is already asleep, even when it arrives just as the thread parks. A post racing a queue's retirement must be refused rather than dropped. A timed wait must wake no later than the time `collect` asked for.